The test classes name their private members in trailing-underscore style: tmp_, program_, project_, big_, server_, port_ in the web server test, and the same pattern in the data script, project command and main shell tests. The rest of the code base follows a different convention, where fields carry an F prefix in CamelCase. Having two styles side by side makes the tests read unlike the code they exercise and makes the code base harder to search. The tests should be brought into line with the house style. Behaviour must not change: every test keeps doing and checking exactly what it does today.

The web server test keeps its state in six members. tmp_ is a QTemporaryDir. program_ and project_ hold the program folder and the Demo project folder. big_ is the 2.4 MB buffer that is streamed in pieces. server_ is the unique_ptr to TWebServer, and port_ is the bound port. initTestCase builds the folder tree under tmp_, starts the server on a free port and stores server_->Port() in port_. Every test slot then reads these fields: fileRequests, the HEAD checks, largeFileArrivesWhole, the data command cases, the race test, projectChangesDuringWrites, addressOfAStartPage and the port tests.

The need is purely one of convention. These test fields use a trailing underscore. The field convention in the code base, as the sibling tests now show, is an F prefix in CamelCase. So tmp_ becomes FTmp, program_ becomes FProgram, project_ becomes FProject, big_ becomes FBig, server_ becomes FServer and port_ becomes FPort. The same renaming goes through the data script test, where the fake part's log_, name_ and ok_ become FLog, FName and FOk. It also goes through the project commands test, for example scene_ to FScene and cmds_ to FCmds, and through the main shell test, for example dir_ to FDir and opened_ to FOpened. The project commands and main shell tests also move, so their includes of uProjectCommands.h, uMain.h and uStartup.h lose the "shell/" prefix and point into "app/".

I rename the fields directly and add no accessors or local aliases. The fields are private to each test class and are touched only inside it, so a mechanical rename is enough and keeps every line otherwise identical. A half-done approach, such as keeping old names behind references, would only add noise.

The edge cases are the spots where a name sits inside a larger expression and is easy to miss. The HEAD checks' data table gives the streamed file length as int(big_.size()), which has to become int(FBig.size()). The lambdas capture by reference with [&], so the renamed FPort and FProject work there unchanged. The switcher's folders array starts with project_, and the race test reads back project_ + "WebFile/race.txt". The port tests construct local TWebServer objects from program_. The QString arg calls in addressOfAStartPage use port_. I must also make sure no new name collides with something already in scope. The project commands test already has a local variable named dir, and the main shell test now has a member FDir. Those are distinct names, so they should not clash, but I want to build and check each file.

Outside the tests, the include paths depend on the moved headers actually living under "app/". The build's include directories need a look to confirm that "app/uProjectCommands.h" and "app/main/uMain.h" resolve. The test build files probably also need their source paths updated for the moved files.

There is no new behaviour to pin down. The existing suites are the check: they must compile and pass exactly as before. That covers the file request table, the whole arrival of the large file, the concurrent reads and writes with no torn reads and no leftover temporary file, the project switches during writes, and the address and port cases. A stray leftover old name would show up as a compile error, not as a silent difference.